The command-line tool can't back up or restore the controller's D: drive. That is only possible through the image dialog in the GUI, so it can't be scripted or done over a plain terminal. Add "backup FILE" and "restore FILE [--yes]" subcommands that behave like the dialog. Restore warns before it erases D:, and the warning can be skipped non-interactively.

The CLI's entry file keeps one table of subcommands, kCommands. Each entry holds a name, an argument synopsis, a description and a runner taking CliContext and the arguments. Optional groups such as dio are wrapped in their own build macro. The image logic now exists without widgets (ImageKeeper), and the ImageCli module wraps it. So the entry file only needs to include imagecli.h under a new TALO_CLI_IMAGE guard. It gets two thin runners that hand context.Shell to ImageCli::Backup and ImageCli::Restore, plus two table rows using kBackupArguments and kRestoreArguments. I could give them extra flags the way dio does, but I leave those off so they take the defaults. Backup and restore write to stdout and stderr themselves and don't need the isatty triple that dio receives.

Edge cases live in ImageCli: exit status 2 on a bad call, 130 on Ctrl+C, and the --yes bypass. The build needs to define TALO_CLI_IMAGE and compile the new module. Tests should check that the subcommands are registered and parse correctly. They should also check that a declined restore exits 1 without touching D:, and that a usage error exits 2.